The numeric settings (whether to save the last selection, the last system, the last emulator) are kept as text and parsed wherever they are needed. They should be read as numbers once at start-up. A bad value should fail the same way valorNumerico fails. When saving is off, the first system and no emulator should be shown, whatever the file holds.

Configuracion holds GrabarUltimo, UltimoSistema and UltimoEmulador as QString. valorNumerico already turns such a text into an int, failing with TypeMismatch or Overflow. So I want a single function that reads these three in order and stops at the first failure. It should fill a plain struct that Modulo keeps next to the configuracion. Callers then use numbers and never re-parse the texts. Its defaults already encode the "not saved" case: system 0 and the no-emulator position kSinEmuladorSeleccionado. With GrabarUltimo at 0 I return early and skip the saved positions entirely. That way a junk value there cannot fail start-up when it would be ignored anyway.

GrabarUltimo counts as true for any non-zero value. The callers that read these texts probably need a look so they switch to Modulo::numeros. A test should check three things: a saved selection comes back as numbers, and an unsaved one ignores unparsable positions. The last is that failures come out as TypeMismatch for a bad GrabarUltimo and as Overflow for a huge emulator value.